Legacy app data migration is covered for a single start killed at any point, but not for two starts launched at the same moment. When both find legacy data, they must not copy over each other. The second should wait for the first, then either find the migration finished or finish it itself if the first was killed. Whichever start dies, and whenever, nothing half-written may sit under a real name, and the next start must bring over every file and the settings. This needs a regression test so the behaviour holds.

The existing interrupted-work test kills one start at chosen points and then checks that the next run finishes the job. That test and the `Scene` helpers give me most of what I need: `lay_out_legacy`, `being_written`, `expect_whole_copies` and `expect_finished_migration`. What they never exercise is two processes racing over the same legacy data. The migration probably takes a file lock around its work, and the unfinished marker probably lets a later start resume it. Nothing pins either down against a second concurrent start, so I want a test that drives both processes into the awkward interleavings on purpose.

To get a deterministic interleaving, I launch the first start with `testing::start_invoke` and wait until `being_written` reports it inside its copy of `runtime/node/bin/node`. Then I SIGSTOP it, which leaves it frozen mid-copy while holding whatever lock it took. After that I launch the second start. Sleeping and hoping the second has reached the lock would be flaky. Instead I read `/proc/locks` and look for a line that has the blocked-waiter arrow " -> " and the second pid wrapped in spaces. The spaces keep, say, pid 12 from matching 123. This ties the test to Linux, while the SIGSTOP and kill calls only need POSIX. I use EXPECT rather than ASSERT on that wait, so a missing lock is reported but the remaining cases still run.

I cover four cases. In the first, both go on: the first resumes and exits 0, and the second then finds the work done. In the second, the first is killed while the second waits, so the second takes over and must finish. In the third, the second is killed while waiting and the first resumes and finishes. In the fourth, the first is killed, the second starts migrating again, and the second is killed as well. For that last case I poll until the log holds two migration lines and the big file is being written again. Then I kill the second and check `expect_whole_copies` plus the unfinished marker still being a regular file. In the other three cases the surviving start, held in a `std::optional<InvokeResult>`, must exit 0 and leave a finished migration.

Every case ends with one more plain `run_invoke`, which must succeed and leave a finished migration. I also count the "[INFO] Migrating legacy app data from " lines in the log and compare them with an expected number per case. The counts are 1 for both going on, 2 when only the first is killed, 1 when only the waiting second is killed, and 3 when both are killed, the final start included. Those counts carry the key claim: a start that waited and found the migration finished must not migrate again. A start that found it unfinished must run it again, including the final start in the fourth case.

I need two small helpers in the test file: the `/proc/locks` scan, and an overlapping substring counter for the log. These need the `<optional>` and `<sstream>` includes. The failed-migration test elsewhere now expects the marker to survive failed starts and a later start to retry. That behaviour is what makes the fourth case end at three migrations rather than two.

Edge cases I want the test to catch are a second start that skips waiting and copies alongside the first, and a waiter that trusts a partial tree after the first dies. Another is a kill during the second's recopy that leaves a truncated file under its real name. The last is a final start that sees the runtime folder and skips the rest because the marker was lost.